The keyboard-only plan test saves two report files and must delete them afterwards. Today the `KeyboardAlone` fixture keeps a list of paths and overrides `TearDown` just for this, though only one test uses it. Also, reading a report that does not exist returns invented text ("(no report at …)"), which can be mistaken for report content. The test should clean up its own files, and a missing report should read as empty.

Right now `KeyboardAlone` has `removeLater`, which records paths in a private `m_reports` vector. Its `TearDown` override removes each path and then calls `DesktopTest::TearDown`. The one test that saves reports calls `removeLater` for `byKeys` and `byClicks`. So the fixture carries state and lifecycle code that serve a single test. Separately, `readReport` turns a failed open into a made-up sentence. That mixes a diagnostic into what callers treat as file text.

I'll move cleanup into the test itself with a small local object whose destructor removes both paths. When an ASSERT fails, gtest returns from the test body, and that return still runs the local destructor. This gives the same "whatever happens" guarantee as `TearDown`, but keeps it next to the paths it guards. With the vector, `removeLater` and the override gone, the fixture goes back to only helpers. `QFile::remove` on a file that was never written just returns false, so a partial run does no harm. I'll iterate with `std::ranges::for_each`, which needs `<algorithm>` included. `readReport` becomes a single expression: the file's UTF-8 text, or an empty `QString` when it cannot be opened.

One consequence needs checking. Before, two missing reports compared unequal because the placeholder embedded different paths. Now both would read as empty and compare equal. I need to look at how the test compares them, and make sure it also asserts that each report is non-empty. Otherwise a run where neither report gets saved would pass. That non-empty check, together with the byte-for-byte equality of the two reports, is what the test should pin down.